The overflow check on number tokens trusts the C library's number parser, which also accepts text that is not a JSON number, such as infinity or NaN spellings, hex floats, a leading plus sign or leading whitespace. Such tokens can be reported as out-of-range numbers. Only tokens that really are JSON numbers should ever be reported as overflowing.

Right now `overflow_of` copies the token and parses it in a "C" locale, probably with `strtod_l` given the `end` pointer, then judges its magnitude. That parser is far looser than JSON: it takes "inf", "infinity", "nan", "0x1p9999", "+1e400", leading spaces and possibly more. A token like "Infinity" or a huge hex float can therefore come back as an overflow value, even though it is not a number to begin with and should be handled elsewhere. I could inspect `end` or the parser's result after the call, but that cannot tell a legal "1e400" from an illegal "+1e400". So I'll check the token against the JSON number grammar before parsing and return `std::nullopt` if it does not match.

The check is a small hand-written scanner: an optional minus, then either a single 0 or a run of digits, an optional fraction that needs at least one digit, and an optional exponent with an optional sign and at least one digit. The whole token must be used up. Edge cases: "01" and "-" fail, as do "1.", ".5", "1e" and "1e+". Tests should pin down that "1e400" and "-1e400" are still reported, while "inf", "nan", "0x1p2000", "+1e400" and " 1e400" give no value.